The asset generator repeats the same helpers in several source files. The integer hash used for texture grain is copied into each art file, with the copies drifting slightly apart: one takes a seed and the others do not. The picture-saving routine, which checks for power-of-two sides, encodes the picture and writes it only when it has changed, is private to one file. The mesh generators also duplicate vector math and normal smoothing. I want a single shared copy of each, so the generators agree on behaviour and adding new art does not mean copying more code.

This file, the one that builds the PAUSED panel, the score digits and the two test textures, keeps its own copies of a few helpers in its anonymous namespace. There is a two-argument Hash that mixes x and y with a multiply, xor and shift. There is IsPowerOfTwo. There is a local Format enum with Bmp24 and Dds. There is a Save function that rejects sizes that are not powers of two, picks EncodeDdsArgb32 or EncodeBmp24, and writes through WriteIfChanged, printing to stderr with fprintf when something fails. TestHullPicture uses Hash for per-tile and per-pixel shade variation, and WriteImageArt chains four Save calls.

The same hash body also lives in the ship generator, and a seeded three-argument version lives in the rock and terrain generator. When the seed is zero the seeded form reduces to the unseeded one, because the seed term xors in zero. So one inline PixelHash with seed defaulting to 0 in images.h can replace all three without changing any texel the unseeded callers produce. I am putting it in the header as an inline function, not in a .cpp, because it runs once or twice per pixel and should stay cheap to inline.

For saving, I am moving the logic into images.h as SavePicture with a public ImageFormat enum. The enum gains Jpeg as well as Bmp24 and Dds; the header says JPEG is written at quality 92. I am not simply exporting this file's Save. Its name is too generic for a shared header, and the other generators probably have their own save paths, such as the mesh writer the ship file drops, which should call one routine. The header comment describes what SavePicture should do: report on stderr and return false when a side is not a power of two, when encoding fails, or when the write fails. Once it exists, this file no longer needs <cstdio>, and WriteImageArt calls SavePicture with the same four paths and the same formats as before. The name becomes a std::string_view, and string literals convert to it directly.

In the mesh files, the vector helpers, FaceNormal, AddVertex and SmoothNormals move into a geometry header. The ship's loft smoothed normals only over its own faces, from firstFace, and only for vertices from base onward. So the shared SmoothNormals needs a form that takes those bounds, while the rock file calls it over the whole mesh.

Tests should pin down that the generated files come out byte-identical, so WriteIfChanged leaves them untouched. They should check PixelHash(x, y) against the old two-argument values and PixelHash(x, y, s) against the old seeded ones. They should also confirm that a non-power-of-two picture is still rejected with false.